Writing new values into many existing rows by key still costs one statement per row. On a database server that means a round trip for every row, so bulk writes such as repricing or posting stock slow down as documents grow. We want a store-level way to set chosen fields on many rows, each row by its key, that sends rows in batches rather than one statement each. It must match row-by-row updates exactly: NULLs are written, a key given twice ends with its later values, an unknown key changes nothing, and unnamed rows stay as they were.

The store already batches inserts through RowBatch, with a fixed number of rows per statement. Per-row statements are also being replaced on the read side: pricing an issue used to run a prepared SELECT per line, and it now reads keys a statement at a time with an IN list. Updates have no matching helper. Code that writes computed values back to many rows still needs a statement per row, and on a server each of those is a round trip. I want an updater, RowUpdate, built from a connection, a table, a key column and a list of value columns. Callers add a key with its values, and a final flush writes whatever is still pending.

I could keep a PreparedStatement and rebind it for each row. That stays simple, but it keeps the round trip per row, which is the cost I am removing. My plan is to hold up to a fixed number of rows per statement (rowsPerStatement, as RowBatch does) and probably write each column as a CASE on the key, limited by a WHERE on the key set. If I build it that way, a key repeated inside one statement matters, because the first matching WHEN would win. So within a pending batch, a later add for the same key has to replace the earlier one. Across batches the later statement runs later, so it wins anyway. A key that names no row simply matches nothing. NULL values must be bound so they arrive as SQL NULL, not as zero.

Flushing with nothing pending, or flushing twice, must succeed and write nothing. Errors go back through the QString pointer, the same way the other store helpers report them.

The test should cover zero rows, one row, exactly one full statement, and two and a half statements, so that both a partial last batch and batch boundaries are exercised. It inserts one extra row that is never named and checks that row is untouched. It also re-adds the first key at the end, so with the largest case the repeat lands in a later statement than the original. It adds a key past every real one, gives every third price as NULL, checks the values and nullness column by column, and confirms that a second flush still succeeds.